The project file commands (New, Save As, Compact, the recently-used entries) reach the main window through optional callbacks. If one is not wired, the recently-used menu or the view controls quietly stay stale, and the caption silently falls back to "KivCards". Save As and Compact also juggle the board's refresh by hand: Save As resumes it, then Compact at once suspends it again. I want these commands tied firmly to the main window, so every step happens and the window's real caption is always used. Their refresh handling should match the board's new pause-until-back model.

Today ProjectFileCommands holds a ProjectFileHooks struct of three std::function members. Every use is guarded: loadMruMenu and resetViewControls are skipped when empty, and caption() falls back to "KivCards". That makes a missing hook a silent no-op rather than a compile error. MainWindow already has loadMruMenu and a private resetViewControls, and its caption is simply windowTitle(). So I'll turn the hooks into an abstract window interface with those three pure virtuals, have MainWindow implement it, and keep a reference in ProjectFileCommands. The null checks and the hard-coded fallback caption go away. resetViewControls has to become public and override on MainWindow, and whoever builds ProjectFileCommands must pass the window instead of a lambda bundle. That call site probably sits in connectProjectFiles and still needs a look. An interface fits better than keeping the hooks and asserting, because the compiler then checks that all three are supplied. It also matches how MainWindow already serves as BoardCommands and now as CardPrinter.

BoardCommands is dropping suspendRefresh/resumeRefresh in favour of pauseRefresh, pauseUntilBack and backAtBoard. In saveAs the resume after a successful save becomes backAtBoard. compact calls saveAs and then suspended the refresh again. I'm dropping that re-suspend, since under the new model a redraw-blocking pause is probably held around the command rather than toggled inside it. I should confirm how the runner wrapping compact handles the refresh before relying on that.

Edge cases are the paths where saveAs returns false: nothing is reopened and the board isn't told it's back. A test should use a fake window to pin down that newProject and openRecent always call loadMruMenu and resetViewControls. It should also check that caption() returns the window's title, and that a successful Save As reopens the project and reports backAtBoard exactly once.